Reading a colour database line with sscanf "%d" is undefined behaviour when a number is too big for an int, so an overlong field can produce any value. The colour names file should read its three 0 to 255 numbers the same way the other numeric readers in the project do. Lines that are malformed or out of range should be skipped predictably, and good lines should still parse as before.

Today ColourDatabase::parse hands each non-comment line to sscanf with "%d %d %d %n". It then rejects any channel outside 0 to 255 and takes the name from the offset reported by %n. Because %d gives no guarantee on overflow, a line like "99999999999 0 0 name" has no defined result. I am moving the project's number parsing onto the shared read_decimal, which takes the allowed range directly and reports a status, so this file should use it too and drop <cstdio>. For each of the three channels I skip leading is_c_space characters, as %d does. Then I call read_decimal(rest, 0, 255), require DecimalStatus::OK, and advance by number.length. Any failure skips the line. This also covers the range check that used to be separate.

The trailing " %n" used to swallow the white space before the name, so I trim the front of the name as well as the back. Sign handling probably follows read_decimal's atoi-like rules, which is worth checking. Tests should cover a normal line, an empty or '!' line, a value of 256, a negative value, a very long number, fewer than three numbers, a missing name, and names with surrounding spaces or tabs.